The building blocks of a joined code are called "pieces" (the type `Piece`, the `Recipe::pieces` array, the `Cat` parameter pack, and the comments). The name should be "segments" everywhere, so the vocabulary is consistent across the header, the joiner and the slot definitions that build recipes. Behaviour must not change.

This is a pure rename. `Join` walks `recipe.pieces` up to `recipe.count`. It switches on `Piece::Kind` and appends one of five things: a literal, the whole field, the first n characters via `substr`, the last n characters via `LastChars`, or the caller's value at index n. I am renaming the struct to `Segment` and the array to `segments`, and that forces every `Piece::Kind::k...` label in the switch to change along with them. The enum values, the field layout and the helpers `Lit`, `Fld`, `Left`, `Right`, `Value` and `Cat` all keep their names, so any call site that only uses those helpers compiles unchanged.

Alongside `Join` I also update the header's struct, the helper return types, the `Cat` static_assert message ("up to eight segments"), the comments, and the explicitly typed `kMonth` constant. Anything else that names `Piece` or `.pieces` directly still needs a search. Keeping a `using Piece = Segment` alias would avoid that search but would leave two names in use, which defeats the point. Existing tests of joined codes should pass as they are. It is worth confirming that a recipe with all five kinds still produces the same string.